Sorting a large table uses two threads for ranking fields and sorting halves, but the first step, which reads each row's sort-field values, still runs on a single thread. For big tables this serial pass limits how much faster the sort gets. The row-reading step should also be split across two threads for large tables, with the same sort result.

Right now the sort routine builds `views` with `push_back`, going through `list` and calling `viewOf(n->row, sortFields[i])` for every row and sort field. Only after that does `twoThreads`, meaning `list.size() >= kTwoThreadSort`, decide whether the ranking and half-sorting go to a helper thread. So the reading of rows is the serial part of a large sort. I want to compute `twoThreads` earlier and do the reading on two threads when it holds. The rows are only read at this stage, so reads can overlap without trouble. Writes need more care, because `push_back` can't be shared between threads. I'll size `views` up front to `list.size() * w` and have each thread write only to slots `j * w + i` in its own range of rows. A helper thread takes the first half, `[0, size/2)`, and the current thread takes the rest. Then I join before the ranking step begins.

This needs `FieldView` to be default-constructible and assignable, which I should check. It's also worth confirming that `viewOf` doesn't touch any shared mutable state. The existing comment gets widened to say that reading happens on two threads too. A test should sort a table at or above `kTwoThreadSort`, including one with an odd row count, and check that the order matches the single-thread result.